Deleting marked messages from the statistics window teaches the learning filter nothing, even when learning is switched on. A message the user throws away as junk is the clearest spam example there is, yet the filter never sees it. Deletions should count as spam examples, and what was learned should be written to disk afterwards.

Right now DeleteMarked::factsOf collects the name, address, subject, IP and auto-detect flag of each marked row. learn() then uses those facts to feed the black lists, and it returns early for auto-detected rows. The learning filter is never touched. The filter needs a row key to find the kept raw header. RecordMessage builds that key from the row's IDMESS, FROM_EMAIL and SUBJECT, so I compute the same learning::RowKey in factsOf and carry it in RowFacts as rowKey. I compute it there, before the rows go away, because the table row may no longer be readable once the deletion runs.

In learn() I call learning::LearnRow with Kind::Spam, guarded by settings.sLearn_Checked. The call has to come before the autoDetected early return. A row the program caught itself and the user then deletes is still confirmed spam. When run() finishes, next to ReleaseListTables, I call app_.saveLearning(). That mirrors the end of RunCheckCycle and SendersToList, and it writes only when a learner exists. A test should check two things: with learning off, deletion leaves the store alone; with it on, each deleted row, auto-detected ones included, is learned once as spam and the store is saved.